The URL parser stops at special schemes. It refuses any http, https, ws, wss, ftp or file URL with a special_scheme error, so callers cannot get a real web address out of it. Deep-link handling works around this with its own partial web-address routine, and that routine refuses international host names and percent escapes. The parser should handle special schemes fully, as the WHATWG standard describes: hosts go through IDNA, IPv4 and IPv6 are parsed, default ports are dropped, backslashes count as slashes, and file URLs are handled. The tests should then hold every no-base conformance case to the expected output.

Today the conformance test in this file relies on its own scheme_of helper. It strips tabs and newlines, trims leading C0 controls and spaces, and uses a regex to find the scheme the way a browser would. Any input whose scheme is special only has to come back as ParseError::special_scheme, and just the remaining cases are compared against the web-platform-tests data. The guards check that more than 150 cases are compared and more than 100 are special.

Once parse handles special schemes itself, that whole branch goes. The special_scheme enumerator disappears from ParseError, leaving only failure. scheme_of and its regex have no purpose anymore, so std::regex is no longer needed. Every no-base entry becomes a real comparison. I count a case as special based on the scheme of the parsed URL, not the scheme of the raw input. The guards move up to more than 500 checked and more than 150 special, so a filter that silently drops data still gets noticed.

One snag is that the fixture data is newer than whatwg-url 14.2.0, the reference our differential run follows. The data accepts ASCII hosts whose "xn--" label is not the Punycode of valid text, such as "a.b.c.xn--pokxncvks", its mixed-case spellings, "10.0.0.xn--pokxncvks", "file://xn--/p" and "https://xn--/". The reference runs UTS #46 on these and refuses them, and our parser does the same. I could change the parser to match the newer data, but then it would disagree with the reference the differential run checks against. I'd rather keep a small, named set of those inputs and expect failure for them, with a comment explaining why.

I also loosen the assertions. Failure cases now only check !has_value(), because there is only one error kind left. Success cases use EXPECT_TRUE followed by a continue, not ASSERT. That way a single regression does not stop the loop, and the remaining cases still report.

The shared data does not show which host paths the parser actually takes, so I'm adding a SpecialSchemes test with hrefs taken from the reference. It covers several groups:
- IDNA: mapping of fullwidth characters and the ideographic full stop, the nontransitional ß kept as xn--fa-hia, soft hyphen ignored, ẞ mapped to xn--zca, and failures from a ZWJ (CheckJoiners), a bidi label, and the invalid Punycode "xn--a".
- Host percent-decoding: %F0%9F%92%A9 becomes xn--ls8h. Decoding to '%' or '|' fails, as does a space.
- IPv4: octal, hex, shortened forms, overflow at 4294967296, "09" as an invalid number, and a trailing dot.
- IPv6: the embedded IPv4 form, and compression at the first longest zero run ("1::2:0:0:3:0").
- Ports and hosts: an empty host and an out-of-range port both fail. ftp's default port is dropped, and ws keeps 443 because it is not ws's default.
- Paths and queries: backslashes in a special URL, percent-encoded dot segments, and "'" encoded in a special query but not in the fragment.
- File states: "|" drive letters and ".." not climbing above the drive, "file://C:/" moving the drive into the path, "LOCALHOST" becoming the empty host, and backslash UNC-style hosts.

On Windows, idna_to_ascii goes through IdnToAscii, which probably differs from UTS #46 on rare characters. The IDNA cases here are common ones, though that still needs a look on that platform. Elsewhere, the deep-link code that had its own web_address function should now simply call url::parse. Its tests probably need checking for international hosts that used to be refused and are now accepted.